The scenario runner can drive items, bag, chat and other UI areas from text commands, but not the in-game store. Store screens therefore can't be exercised in scripted scenarios. Scenario text aimed at the store should be recognized and handled like the other areas.

RunScenario splits the text into a verb and args. It then offers them to each area handler in turn, such as RunLoginScenario, RunItemsScenario, RunBagScenario and RunAchieveScenario, and returns true as soon as one claims the verb. Each handler is forward-declared in a block above RunScenario. No handler covers the store, so store verbs fall through unhandled. The fix follows the existing pattern. I declare a RunStoreScenario with the same signature next to the others and add it to the dispatch chain right after the bag handler, since the store probably sits close to bag and items.

Order matters, because the first handler that returns true wins. The store handler's verbs must not collide with verbs that earlier handlers already claim, and I still need to check that. The body of RunStoreScenario goes in another file and has to be written and linked. A test should confirm that a store verb is handled and returns true, and that bag and item verbs still reach their own handlers.